The configuration file reader re-reads and re-parses the whole file on every single lookup. A pipe in the file's place makes start-up hang, and a file of many megabytes is read in full. A file that can't be read is skipped without a word. Saving also resets the file to owner-only permissions and can change its owner, and it fails in a folder where new files can't be created.

Wanted: a pipe or a file over 1 MB is refused and reported at start-up, and the program carries on as if there were no file. Lookups stay cheap but still follow changes to the file. Writes keep the file's existing mode and owner.

Today every IniFile reader (ReadString, ReadInteger, SectionExists, ReadSections) calls carrega. That opens the path with QFile, takes readAll and splits the lines, so a single start-up does this many times over. Because QFile opens without O_NONBLOCK, a FIFO at the configuration path blocks the first read. A huge file is loaded whole. The only failure carrega records is ilegivel, when open fails on a file that exists. Nothing tells the caller what went wrong, so start-up can't report it. grava always forces owner read/write on the file it saves, so a file someone made group-readable loses that mode, and its owner changes to whoever writes it.

I'm splitting the parsing from the file. A class built from bytes holds the lines, the line ending and whether the text ends with one, as Linhas does now. It also indexes, once per parse, the section names in order and the first value of each key in the first section of each name. That matches what corpoSecao and ReadString resolve today. The hash keys need a canonical form, so the case-insensitive compare becomes a case-folded, trimmed name used both for lookups and by mesmoNome. Writing edits the lines as defineValor does, re-indexes, and exposes the bytes. This lets the fuzz target run entirely in memory with no temporary directory.

IniFile then keeps the last parse together with a signature from stat: device, inode, size, and modification and change times in nanoseconds. It reuses the parse while the signature is unchanged. Timestamps have coarse granularity, so two writes close together can leave the same signature. I therefore trust a cached read only when the file's newer time is more than 100 ms older than the moment of reading. Otherwise the next lookup reads again, and if the bytes turn out identical it reuses the parsed content rather than splitting again. I considered QFileSystemWatcher, but it needs an event loop and isn't reliable across editors that replace files.

Reading uses open with O_NONBLOCK, and then fstat on that descriptor, so the check and the read apply to the same file. Anything that isn't a regular file gets a problem message and is not read. The buffer is sized to the smaller of the reported size and the limit, plus one byte. It grows if the file grows while being read, but never past limit plus one, and reaching that extra byte means the file is too large. EINTR is retried. Each refusal has a Portuguese message, which problema() returns. The connection code reports it at start-up and continues with an empty configuration. Any write after a refusal must fail, so that an unread file is never overwritten with nearly nothing.

For saving, I stat the target first. A non-regular file is refused. An existing file keeps its permission bits, and a new one gets owner read/write. After QSaveFile opens its temporary file, I fstat it, and if its uid or gid differs from the original I try fchown and fchmod; if only the mode differs I fchmod. Direct-write fallback covers folders where the writer can't create files. If the owner can't be kept, I cancel and rewrite the existing file in place instead: truncate to the new size and flush. After a successful write the cache is invalidated.

Tests should cover a FIFO and a 20 MB value at start-up, each giving exactly one message with the right text and the program starting anyway. Writes should keep a 0640 mode and create new files as 0600. A rewrite immediately after a read must be seen by the next lookup. The fuzz target should check that a refused write leaves the bytes untouched, and that the written bytes re-parse to the same sections and values.